The help window shows up with no placement of its own rather than over the window that asked for it, so it can land far from where the user is working. Also, following a link to the page and anchor already on screen adds a useless Back step and wipes Forward history. The help should first open centred over its owner, and same-place navigation should leave history alone.

Right now showContents and showCommand each repeat the same lazy creation of instance_ and never position the window, so its first position is whatever the window system chooses. I want one private static helper that builds the single window and, only on first creation, centres its frame over parent->window()'s frame. If the centred box runs off the top or left, I clamp that coordinate to 0 so the title bar stays reachable. Later calls with a different parent return the existing window without moving it, which respects wherever the user has since dragged it. The helper needs a declaration in the class header; both show functions then call it and carry on as before.

In navigate, any move with remember set and a non-empty page_ pushes the current place onto backStack_ and clears forwardStack_, even when the target equals the current place. I'll treat a target as the same place when the page matches exactly and the anchor matches ignoring case, and then skip both the push and the clear. Tests should check that a first open is centred over its owner and clamped at 0, that a re-open doesn't move it, and that linking to the current page and anchor (in any case) leaves the back and forward stacks unchanged.